Each test fixture that needs the bundled knowledge base loads conf/ and fsets/ itself, and the copies have drifted. Some skip the applications scan, some don't check for load failures, some aren't silenced. The fixtures should all load the bundled knowledge the same way the programs do, with failures reported.

Right now EngineProjectTest::SetUpTestSuite opens a CRecordedPorts to keep output quiet. It loads kivocfg.ini and kivocpu.ini under ASSERT_TRUE, sets functionSetFolder to the fsets source path, and calls fsetLib.LoadAll. It never calls fappLib.Scan, but ChannelTableTest and GeneratorTest do. ReaderTest drops the ASSERTs entirely, and the eval fixture never loads the CPU database. Patching each copy would only keep the drift going, so I'm moving the sequence into one shared LoadBundledKnowledge(CKnowledgeBase&) declared in a test-side header. It loads conf/ and fsets/, applications included, and fails the calling test if a file doesn't load.

This fixture, ChannelTableTest and ProjDocTest then include that header and make a single call. They also lose their local CRecordedPorts, which probably means the helper now handles quieting itself, though that needs checking. Its definition has to land in the test build, and I need to see how a failure inside the helper reaches the caller. A bare ASSERT in a void helper only returns from the helper, so the caller may need to check HasFatalFailure. The existing fixture tests stay as they are and will pin down the shared behaviour.